The profile editor should treat categories that differ only in letter case as one category. A profile stored under "XBox" must open with the "Xbox" category selected and itself highlighted in the profile list. Selecting another line must show that profile's details, and deleting still has to work from there. Today the deletion test opens the editor only on a profile whose category case already matches, so a case mismatch on opening goes untested and could regress unnoticed.

The deletion test in the ProfileEditor fixture finds two Xbox profiles, `first` and `second`. It opens the editor on `second` and expects row 1 of lstProfile to be current. `first` is never used; it is only silenced with `(void)first`. Since `first->Category()` is "XBox" while the category list shows "Xbox", opening on `first` exercises the lookup I care about: the dialog has to match the category without regard to case and then select the right profile. I probably also need to check, and possibly fix, that lookup in the editor code.

I'd rather extend this test than write a new one. It already sets up the two-profile Xbox category and the delete flow, so opening on `first` adds coverage without duplicating the setup. The test should pin down five things. First, a precondition assertion that `first` really carries the "XBox" spelling, so the test can't pass trivially if the data changes. Second, the current lstCategory item reads "Xbox". Third, the current profile row is 0. Fourth, after calling setCurrentRow(1), edtDescript shows `second`'s description, which proves the detail fields follow the selection. Fifth, the existing delete-and-verify steps continue from that row, and `ProfilesInCategory("Xbox")` being empty stays asserted at the end. With `first` now in use, the `(void)first` line goes away.